The projection file of the tile index is written only when a file's GeoKeyDirectory holds a plain EPSG code in ProjectedCSTypeGeoKey or GeographicTypeGeoKey, or when the file carries a WKT record. Surveys whose GeoTIFF keys describe a user-defined system, with parameters in the double or ASCII key records, get no ".prj" even though GDAL reads a full system from a GeoTIFF with the same keys. The index should name the system those keys describe, as GDAL would, and fall back to the WKT record when the keys name nothing usable.

Today `CrsName` carries a source tag with either an EPSG code or a WKT string, and `create_crs` in this file switches on it. For a code it calls `proj_create_from_database` with "EPSG", and for WKT it calls `proj_create_from_wkt`. So all knowledge of the GeoKeys ends at the single code pulled out by `geokey_epsg_code`. A directory that is user-defined (32767), or whose keys point into the 34736 and 34737 records, is reduced to nothing before it reaches PROJ. The cause sits in what is read, not in how PROJ is called. Widening the switch with more special codes would only keep reimplementing GeoTIFF by hand.

I want `CrsName` to hold the raw payloads of the 34735, 34736 and 34737 records next to the WKT text, and to turn the keys into a system with libgeotiff in a separate `geokey_crs`. That way the result follows the same interpretation GDAL uses. `create_crs` then tries `geokey_crs` when `geokeys` is non-empty. If that gives nothing, it falls back to the WKT record, and it returns empty when there is no WKT either. `horizontal_part` and the ESRI WKT comparison across names stay as they are. Since `geokey_crs` also needs the PROJ context and object wrappers, I move `ProjContext` and `ProjObject` out of this file's anonymous namespace into a shared header. `<proj.h>` then probably comes in through that header. The comment on comparing names should speak of records and of the ESRI WKT made of each, not of PROJ's WKT.

The reader changes with this. It has to keep all four payloads and read every record that fits before OffsetToData, even when the header's count runs past it. The tests need to pin these cases down. The record-count case now gives EPSG:32633. A geographic code without a model type gives no file, while the same code with model type 2 still gives EPSG:4326. Unknown codes and key counts that run past the record still give nothing. The ".prj" should also name the same system GDAL reads from a GeoTIFF built with the same keys, including keys held as doubles and text.